The array of values that readForecast checks is laid out in a way that differs from the project's formatter output, with its initializer hand-wrapped and aligned under the opening brace. It should be re-laid out to match what the formatter produces, so that later formatting runs don't keep reporting this spot. Behaviour must stay exactly the same.

In readForecast, the `values` array gathers four JSON values: current temperature_2m, current weather_code, and the first element of the daily temperature_2m_max and temperature_2m_min arrays. Each value is then checked with isDouble, and if any fails the function returns the "forecast lacks temperatures or weather code" error. The initializer is currently wrapped by hand, with continuation lines aligned under the opening brace, and that probably isn't what the configured formatter emits for a declaration this long.

I'll move the `=` onto its own continuation line after the declarator and pack the two daily lookups onto a single line, which is how the formatter breaks it. Nothing changes in the expressions, their order, or the loop that follows. Since this is layout only, no new test is needed. The existing tests for missing or non-numeric fields and for the refusal message should keep passing as they are.